Today, when the desktop session manager asks the alarm program to save (at a checkpoint, or at a logout the user may still cancel), the main window's full close-time save runs. That closes any open alarm editor, and it counts as the one save the program ever makes. Anything changed afterwards is lost when the program really ends. Each session save request should write the settings and alarm files and leave an open editor as it is. The final close should still write whatever changed since.

Right now commitDataRequest is wired to Form1::SaveFiles. That function sets files_saved_ and closes editor_ so the editor hands its list back. It then writes the settings and list1_. Because files_saved_ is set, later calls do nothing, and that includes the one from aboutToQuit at the real end. So a single checkpoint costs the user the open editor and every edit after it. I don't want to clear files_saved_ after a session save, because the editor would still be closed. Instead I'll move the two store_ writes into a private WriteFiles that takes the alarm list. SaveFiles keeps its close-then-write behaviour. A new public SaveForSession writes the editor's list when an editor is open, and list1_ otherwise, since the editor is probably holding the live list while it is open. It leaves files_saved_ untouched and returns early before loading has finished or after the final save. I'll connect it with Qt::DirectConnection so the write happens inside the request itself. The header comment should say it can run many times.

The test should register an alarm, request a session save, and check the alarm file and that the same editor is still visible. Then it adds a second alarm and saves again, and both alarms should be in the file. Last, it closes the editor, changes the interval text, removes an alarm, and closes the form. The alarm file and the interval line in Varnlock.ini should then show those later edits.